The test download server can spoil a pack's file list in only one way, by dropping its first folder line. That leaves the client's handling of other malformed replies untested: a file line whose FileNameRid does not fit in 32 bits, a file line with blanks around its comma, a file-name reply with no name after the MD5, and a packed-facts reply whose size is 0. The fault plan should be able to send each of these on request, so tests can check that bad lines fail the job and that harmless blanks do not.

Today, when `BuildIndex` builds a pack, it keeps two replies for the list: `list` (the MD5 of the gzip stream followed by the stream) and `listNoFolder` (the same text without its first folder line). The list handler copies `listNoFolder` into `Reply::noFolderBody`, and `HttpServer::Serve` swaps the body for it only when the fault is NoFolder and that field is not empty. The field is named after one fault, so each new rewrite would need another field on `Reply` and another special case in `Serve`.

I want a single mechanism. `Reply` gets a map from `Fault` to a replacement body, and `Serve` uses an entry whenever the active fault has one. A fault with no entry sends the body unchanged, which keeps today's NoFolder rule that an empty `noFolderBody` means "send the body as it is". The pack table holds its own map (`faultLists`) and the list handler copies all of it. The name and packed-facts handlers fill in their own entries. The gzip-plus-MD5 step now appears four times, so it moves into a small helper, `ListReply`.

To build the new list variants I need the last file line. While the lines are built, I track the last rid and name rid as text. The text ends with `rid,nameRid\r\n`, so the part before that line is the text minus the lengths of both numbers minus 3 bytes, for the comma and CRLF. BadLine rebuilds that line with `stoll(nameRid) + 2^32`, a value that cannot fit in 32 bits. BlankLine rebuilds it as `rid , nameRid`. A pack with no files has empty text and no list, so it gets no entries, and those faults then send the body as it is. Every pack that has text has at least one file line, so the last rid and name rid are set whenever the head is cut. Changing the last line rather than the first keeps the folder line and the earlier lines intact, so the only defect is the one under test.

For NoFacts, the name reply becomes the MD5 and a comma with no name, and the packed-facts reply becomes the packed MD5, a comma and 0. Both are rewritten inside their handlers, so a lookup that fails still answers "Error" and gets no fault body.

Beyond this file, the `Fault` enum needs the three new values, and `ParseFault`/`FaultName` need the names "badline", "blankline" and "nofacts" so the control URL can ask for them. `Serve` must list the new faults in the cases that pass the body through, and do the map lookup before the Endless and CrName handling. The header comment describing the faults needs updating too. The client's parsing of list lines probably changes alongside this, so that a line whose number exceeds 32 bits is rejected and blanks around a number are trimmed. I should read that code to make sure it agrees with what these faults produce.

A test should arm badline once on the list path (intOpt=6). It should then check that the job fails the way an unverified list does: no intOpt=2 poll, no intOpt=3 fetch, the job paused, and nothing installed or posted. The same test should then arm blankline and check that the pack installs with all its files counted. Separate tests for nofacts should check that a name reply without a name and a packed size of 0 fail the job rather than being accepted.